Every time a full-screen picture from the Images folder goes to a KS740 terminal, the library reads the file and fits it to the screen and palette again. This happens on every answer lane and from the GUI. Sending the same picture again and again repeats all that work. I want each picture converted only once for a given file version and screen size, then reused. The memory this uses should be bounded and configurable.

Today ScreenImages::send checks that the terminal's model code is 740 or 760 and then calls kv_sendimgfromfile with the path. That means every send makes the library decode the file, scale it onto white with the aspect kept, and reduce it to the palette. I will split this in two. Ks740Link::convertPictureFile produces the palette and pixels, and kv_sendimage sends them. Between the two sits a PictureCache member that is keyed by file path, file version and screen size. Ks740Link::modelFromCode and screenSize replace the local model constants, so the cache key carries the real screen size and one file can hold a separate entry per screen size. A model of Other still returns 0. A failed conversion also returns 0 rather than caching a bad entry.

ScreenImages is called from several threads, so the cache has to be thread-safe. It evicts least-recently-used entries once the byte limit is passed. The limit defaults to PictureCache::kDefaultMaxBytes and comes through a new constructor argument, which Engine::Options::pictureCacheBytes feeds. Engine exposes pictureCache(), which is null before start(), presumably so the cache can be cleared or inspected. Tests should pin down four things: a second send of an unchanged file does not convert again, a changed file is converted again, different screen sizes get separate entries, and eviction keeps the total under the limit.